When a study search leaves the date or modality filter blank, the query sent to the PACS leaves out StudyDate and ModalitiesInStudy entirely. The server then returns no values for those attributes, so the study list shows blank dates and modalities. Unfiltered searches should still bring back every study's date and modalities.

Right now `studyQuery` builds the identifier in a vector and adds kStudyDate and kModalitiesInStudy only when the caller passes a non-empty value. In a C-FIND, an attribute that is missing from the identifier is simply not returned. A key that is present but empty is a universal match, so it still asks for the value. Dropping those two keys is therefore the cause of the empty record fields. The right fix is to always send both keys and let an empty string mean "return it, don't filter." I'm not adding a special empty-value case, because the other return keys (StudyTime, AccessionNumber and so on) already work this way.

With no conditional pushes left, the vector isn't needed. A fixed const array in tag order is enough, assuming `encodeIdentifier` accepts a contiguous range, which needs a check. PatientName keeps its "*" default. The FindQuery test case where every field is empty should now expect StudyDate and ModalitiesInStudy as empty elements, in their positions in tag order. It would also help to check against a real PACS that the returned records actually carry the date and modalities.